The header's promises are incomplete. Callers can't tell whether zu_calloc's block comes from calloc, which C library functions the library relies on, or how far zu_substr may read. I want these stated so callers can safely cut from unterminated buffers, as with strndup.

Today the header says every returned pointer is a fresh malloc() block, freed with free(). That stays true for freeing, but zu_calloc's block presumably comes from calloc, so I'll say so rather than leave a slightly wrong statement. Users who interpose or audit the allocator also need the exact list of C library functions called: malloc, calloc, memcpy, strlen, strnlen and write, plus the read of errno. That list must match the implementation, so I still need to check every source file for other calls. The runner test that inspects calloc_runner's symbols probably leans on the same contract.

For zu_substr, the docs cover clamping, start past the end and null, but not the read bound. I'll promise that no byte at or past s[start + len] is read, so it behaves like strndup on a buffer whose terminator lies beyond the cut. I also need to confirm the code scans only up to start + len, probably with strnlen. I'll note that the bytes before start are read too, to prove that start lies inside the string, so the cost grows with start + len and not with strlen(s). A test should pass an unterminated buffer and cut inside it, ideally under a sanitizer, including a start that is exactly the buffer length.